Writing tab-separated output is slower than it should be. Every field goes through a byte-by-byte check for characters that need escaping, even though most fields have none. Large concordance and table outputs should be written faster, and the output must stay byte-for-byte the same.

In TTableWriter::Str, when fFormat is 0, the code finds the longest prefix of the field that needs no escape. It does this by testing each byte against tab, newline, carriage return and backslash, then copies that prefix whole. The scan is one byte at a time, and it runs on every field, so it costs the most on long text columns such as contexts. I want to test 16 bytes at once with SSE2. That means four _mm_cmpeq_epi8 compares, ORed together, with a movemask. When the mask is nonzero the wide loop stops, and the existing byte loop finds the exact position.

Keeping the byte loop as the tail means the result is identical whether SSE2 is present or not. The wide loop checks s.size() - plain >= 16, so it never reads past the field. I guard the include and the loop with __SSE2__ so other targets still build. The text search normalisation gets similar vector treatment. A test should cover fields longer than 16 bytes with a special character at varied offsets, including one at the very end.